The Python-facing `parse_header` does its work twice. It first parses the DICOM bytes into a complete C++ header map, holding owned strings and vectors, and only then walks that map to build the Python dict. For large headers, or when the function is called many times, the intermediate copy costs allocations and time for no benefit. The wanted result is that `parse_header` builds its dict straight from the parsed data. Its signature, its result, its reuse of shared key strings and its ValueError on malformed input should all stay as they are. A Python error raised during conversion must reach the caller unchanged.

Today `parse_header` calls `header::parse_header`, which returns a `HeaderMap` or an error. `header_dict` then iterates that map. For each key it looks up an interned str through `default_key`, which does a `lower_bound` over the alphabetically sorted `DEFAULT_HEADER_KEYWORDS`, and it inserts `to_python(value)`. Every value therefore exists twice: once as an owned `DicomValue` and again as a Python object. The map is only a staging area. The header library probably offers a sink-based entry point, `parse_header_into`, which hands each value to a `HeaderValueSink` as a `ValueView` of spans and string_views together with the key's index in the default keyword list. Using it removes the copy. It also removes the binary search, because the parser already knows the index.

I'm writing a `HeaderDict` sink that owns an `nb::dict` and fills it inside `value()`. To get the index lookup, I'm turning `default_key` into `default_keys()`, which returns the whole static array so it can be indexed directly. A slot can be null if interning failed, so I check for that and fall back to `to_str(key)`. I also compare the index against `kNotDefault`; I need to confirm that constant is what the sink interface uses. Conversion needs a `to_python` overload for `ValueView`, which means `list_of` has to accept spans. The vector callers have to wrap their arguments in `std::span` to match.

Errors are the subtle part. The sink's `value()` returns bool, and a C++ exception probably should not unwind through the parser. So I catch `nb::python_error`, call `restore()` to put it back as the current Python error, and return false. A failed `PyDict_SetItem` already leaves an error set, so returning false is enough there. In the binding I check `PyErr_Occurred()` before looking at the parse result. That way a Python error stopped the parse and is rethrown as itself, not hidden behind a ValueError saying "get_dcm_meta failed". Genuine parse failures still raise that ValueError with the parser's message.

Tests should check that the output dict matches the old map-based output for a range of headers: multi-valued strings, integer and float arrays, nulls, unsupported values, private or non-default keys, and `include_tags` filtering. Malformed bytes should still raise ValueError. Keys that are defaults should be identical objects across calls. Other users of `header::parse_header` and `to_python(HeaderMap)` are untouched.